The command-line render (and probe) tools only accept a numeric `--layer`, so there is no way to render the column-maximum or VIL products from the command line, even though the viewer can show them. Users want `--layer max` and `--layer vil` to work. When such a render fails, the error message should name the layer sensibly and explain why it failed.

Today the render command's option parser reads `--layer` with `ParseInt`. The failure explanation, `WhyNotLoaded`, assumes every layer is a single indexed message. It checks `FindMessageOffset` for the term and layer, then reports either "no message" or "does not decode", with the layer printed through `std::to_string`. A derived layer such as column-max or VIL has no message of its own. It is built from the ordinary layers 1..10 of the term. So the index lookup would always report a missing message, and the number printed would be an internal code that means nothing to the user.

I'll parse `--layer` through the shared `ParseLayer` so that `max` and `vil` map to `kLayerColumnMax` and `kLayerVil`. The usage text becomes "--layer needs N, max or vil". In `WhyNotLoaded`, derived layers return early with "no layer 1..10 of term … decodes from" the base path, which matches the wording the map source loader uses for the same case. The normal messages switch to `LayerName`, so any layer code prints readably. That needs the `products/derived_products.h` include for `IsDerivedLayer`. Tests should cover these cases:
- `--layer max`, `--layer vil` and a plain number are each accepted.
- Junk such as "maxx" is rejected with the new usage text.
- A derived layer over a term with no decodable layers yields the "1..10" message rather than "no message".